The parameterized test for an unusable camera on port 1 only checks the end result: that the usable camera gets opened and that no connect error is reported. It never checks that the watcher actually tried to set up the unusable camera first. A watcher that skipped port 1 entirely would still pass. I want the test to prove that the set-up was attempted. In the case where configuration makes the device leave the bus, that device should be gone afterwards. In the other case it should still be plugged. This keeps the test from passing for the wrong reason.

Right now the fixture struct `UnusableCamera` holds only the location, a `staysOnTheBus` flag and an `endObstacle` callback. Each case plugs a freshly made device straight into `VirtualBus::instance().plug(...)` and discards the pointer. For `ConfigurationFails`, `LeavesWhenConfigured` is expected to drop off the bus when configured, but nothing asserts that it did. The flag is just set to false by hand, and the cleanup then skips `holdDeviceAt`. So the test cannot tell a watcher that configured and lost the device apart from one that never touched it.

I'll keep the device's shared pointer in the struct so the test can ask `isPlugged()` directly. The hand-set flag turns into an expectation, `leavesWhenSetUp`, which is true only for the configuration-failure case. After `CreateDeviceTask`, the test asserts that `isPlugged()` equals the negation of that expectation. The message should point at the real claim: the watcher tried to set it up first. An alternative is to count configure calls inside `LeavesWhenConfigured`. That wouldn't cover the `FirstInterfaceHeldElsewhere` case, though, where the camera simply stays plugged. Plug state is observable for both cases without new hooks, so I'll use it.

The cleanup branch should also read the live plug state instead of the old flag. Then the release path follows reality even if the expectation is wrong and the assertion has already failed. In that situation it won't try to hold a device that is gone, and it won't leak one that is still there. I check `isPlugged()` for cleanup after `endObstacle()` runs, since ending the obstacle can close a held interface. Both factory lambdas need to build the device first, store it, and then plug it, so the same object is observed. I still need to confirm that `VirtualDevice` exposes `isPlugged()`, or add it.